This file does not match the project's formatter style. One boolean expression runs past the column limit, and one short `if`/`return` is split over two lines even though it fits on one. A formatting check would flag the file, and anyone who runs the formatter gets unrelated noise in their edits. The file should be formatted cleanly, with no change in behaviour.

Two lines are off. In `sanitise_temp_name`, the `keep` test (single-byte sequence and ASCII letter, digit or underscore) sits on one line that is longer than the configured limit. In `make_private_folder`, the guard that calls `::chmod(dir.c_str(), 0700)` when group or other bits are set and the folder belongs to `geteuid()` is wrapped before `return sys_error();`. Joined, that line fits within the limit. I'll let the formatter decide both line breaks rather than placing them by hand, so that later runs leave the file alone. The `keep` initializer moves onto its own line after `=`, and the chmod guard becomes a single line.

Neither expression changes: same operands, same order, same short-circuiting. Nothing about the sanitising rules, the `0077` mask check or the error paths moves. Test files are probably going through the same formatter pass. The existing tests for sanitising temp names and for private folder creation should pass unchanged. The only thing to confirm is that a format check reports this file as clean afterwards.